The progress bar code carries its own Windows/POSIX preprocessor block so it can ask whether stderr is a terminal. That duplicates platform plumbing the CLI layer already owns for stdin and stdout. Terminal detection for stderr should come from that shared layer, so the progress bar file holds no platform-specific code.

Right now `ProgressBar` sets `m_terminal` by calling `isatty(fileno(stderr))` directly. To make that compile, the file includes `<io.h>` and maps `isatty`/`fileno` to their underscore forms under `_WIN32`, and includes `<unistd.h>` elsewhere. The CLI I/O module already does this same work and exposes `StdinIsTerminal()`. Its `WriteOut` checks `isatty(fileno(stdout))` the same way. So the `#if` block in this file is the only copy of that shim outside the module.

I'll add `StderrIsTerminal()` next to `StdinIsTerminal()`, declared in the same header and built the same way. Then the progress bar constructor calls it, and the whole conditional include block goes. Behaviour should not change: `Draw` still writes its `\r` line only when stderr is a terminal. I still need to check that this file includes the header declaring the new function, and that nothing else in the file relied on the removed `<unistd.h>` or `<io.h>`. A build on both Windows and a POSIX system is the real check. A unit test could at most confirm that redirected stderr reports false.